The Excel export on the income-tax report asks for a save location with its own copy of the workbook save steps: the "Excel Files" folder under the output folder, the .xlsx extension, and the overwrite question. Other exports probably repeat the same steps. One shared behaviour is wanted so every export prompts, names and overwrites files the same way.

Today frmrptIT::CmExport_Click builds the "Excel Files" path under OutputFolder() and creates it with mkpath. It then opens platform().saveFileName with the proposed name, which is the window title, the unit code and the From date as dd-MMM-yyyy. It appends ".xlsx" when the chosen name lacks it, matching case-insensitively, and asks "Are you sure you want to overwrite" when the file already exists. None of this depends on the report. Leaving it inline means every export form keeps its own copy, and the copies can drift apart, for example one form checking the extension case-sensitively.

I'm moving those steps into a shared helper next to OutputFolder and WriteFailureReason. It takes only the proposed name and returns an empty string both when the user cancels and when they answer No to the overwrite. The caller's one empty-check therefore covers both cases, and I'll update its comment to match. The helper needs the Platform header. Other export forms probably hold the same block and are worth a look. A test should cover four things: a name without ".xlsx" gets it added, an existing ".XLSX" name is not extended, a No on overwrite gives an empty result, and the folder is created when it is missing.